A project's grid renderer never shows the pattern repeat grid for the project's own pattern cells. This holds even when pattern drawing is on and the repeat grid is enabled in the grid settings. Users who draw repeating patterns get no guide to where each cell begins. Built from a project, the renderer should draw the repeat grid from that project's pattern cells while pattern drawing is on, and draw nothing for them while it is off.

Today the constructor that takes a project fills its aids from getProjectAids alone. That function's seam comment says the pattern processor tells nothing of its tiles, so patternTiling stays empty and no repeat grid is drawn. The pattern draw processor now exposes its settings (patternWidth, patternHeight, shiftMode) and getPatternAreaStart, so I can wrap it in a small IGridPatternTiling adapter. I would rather not make getProjectAids return that. It is static and hands back a plain aids struct, so it has no place to keep an adapter alive. Instead, the project constructor builds the adapter when project->isPatternDrawingEnabled(), keeps it in a unique_ptr member, and points FAids.patternTiling at it. The member needs the complete type, so the destructor moves out of line. The comments on getProjectAids and the seam should say it now leaves out only the stereo ruler, not tiles.

The shift mode maps prsmVertical and prsmHorizontal across, and anything else maps to none. The adapter holds a reference to the processor, so the renderer must not outlive a change to pattern drawing. That seems fine for a renderer built per draw. A test should register the pattern part and render once with pattern drawing off, expecting nothing drawn. It should then enable pattern drawing and check the repeat-grid columns and rows at the cell spacing in the chosen colour.